The password-field rendering test turns masking off by clearing the edit control's password style bit directly. That is not the documented way to switch masking off, and changing a style bit does not make the control repaint. The test should unmask the field the way a real application would, so the second screenshot really shows the plain text.

Today PasswordFieldShowsBulletsNotTheText takes a screenshot of dlg_, clears ES_PASSWORD on password_ with SetWindowLongW, takes a second screenshot and compares the two PNGs. On Windows an edit control probably reads that style only when it is created, so clearing it later is not how masking is undone. It also invalidates nothing, so the comparison depends on the screenshot forcing every window to repaint. I would rather not rely on that. The fixture comment says exactly that ("as the screenshot asks every window to"), and I want to reword it so it does not.

The documented route is EM_SETPASSWORDCHAR with a zero character. It shows the text and the control repaints itself, so the test needs no extra invalidation and no knowledge of how the screenshot collects paint. I'll make that call and note in a comment that it repaints. I'll also reword the fixture comment: the dialog and its controls are created visible and paint themselves when the screenshot is taken. The test should still show that the two images differ, meaning bullets first and then the text.